The control tool can issue commands against a server, but it has no way to watch live traffic. Operators want a traffic-monitoring mode, reached with a `--monitor` flag on the same tool, so they can observe a running server without needing another program.

Today main copies argv into a vector of strings, then builds ClientOptions and ctl::CtlOptions and parses them inside a try block before calling Run. All of that is geared to one-shot commands. A monitor session needs its own set of options, and mixing them into CtlOptions would tangle two unrelated modes and likely make the regular parser reject monitor-only flags. So I am putting the monitor in its own header, exposing ctl::RunMonitor that takes the raw argument vector, and routing to it from main before any normal option parsing.

The check scans every argument and accepts either the bare `--monitor` or the `--monitor=` form, so the flag can appear anywhere on the line. The returned int becomes the exit code directly. A test should confirm that both forms reach the monitor path, and that a command line without the flag still goes through the usual parsing unchanged.